The project's C++ sources do not follow one layout. Some files indent by four spaces and others by two. Short function bodies, if/else branches, switch cases and small struct definitions are sometimes squeezed onto one line and sometimes spread out. Long expressions wrap at different points from file to file. I want the whole codebase to have one consistent layout, like a formatter run over every file, with no change in behaviour. Later reviews should then show only real edits, not arguments about style.

In this video compositor file, drawSpriteLine builds `attributes` with a break after the `|`, where the continuation lines up under the cast. compose has a two-line `if (anySprites) ... else ...` and a `std::max` expression for `key` that wraps in the middle of its arguments. Other files have four-space indentation, switch cases crammed onto single lines, and one-line struct definitions. No single rule produces all of these shapes. The cause is that the code was never put through one agreed format. The wanted style seems to be two-space indentation, a wide column limit, each branch of a braceless if/else on its own line, and long initialisers broken right after the `=` and indented by four.

I am applying one consistent format to every file rather than hand-fixing the odd spots. Hand-fixing would keep drifting. A mechanical pass is also easy to check, because the changes are only whitespace and line breaks. For this file that means re-breaking `attributes` and `key` after the `=`, and splitting the sprite-line if/else over four lines. The max-of-ranks logic, `rankKey`, the masking with kColourMask and the memset fallback all keep their meaning. Braceless branches are a hazard: splitting `if … else …` must leave each statement attached to the same condition. That holds here because the ends of the statements do not move.

No new test is needed. The existing compositor, driver and benchmark code should build and pass unchanged, and that is the check that nothing but layout moved.